The capture recorder's writer thread costs too much at the rates we record. Every datagram goes to the file stream as several small writes, probably a system call per datagram. The thread also wakes every few milliseconds even when there is little to do. Recording should cost a few large writes per second while keeping the same guarantees: a reader can follow the file, a failure still leaves whole records, and the file contents do not change. Recorder messages should go through the library's diagnostics instead of straight to stderr. The recorder should stop being a process-wide singleton.

Today `writeEntries` walks the ring from `from` to `to`. For each entry it encodes the packet header and calls `out_.write` three times: once for the header, and twice for the payload, because the payload may wrap around the end of the ring. The stream was given a 1 MiB buffer through `pubsetbuf` in `start`, which was meant to coalesce these writes. That call's effect is implementation-defined, so I can't count on it. Per-record writes into a stream are the cost I want gone. Between passes the writer sleeps `kIdlePause`, 5 ms. At a few thousand records a second, each wake-up writes only a handful of records, so the wake-ups dominate.

I'll gather records into a buffer the writer thread owns, a `std::vector<char>` called `batch_`. The per-record step becomes: append the encoded header, resize for the payload, and fill it with the existing `copyOut`, which already handles the wrap. When the batch reaches 1 MiB, one `out_.write` hands it over. Owning the buffer makes the write size explicit rather than a detail of the stream implementation, and it drops the `fileBuffer_` / `pubsetbuf` setup. In `start` I clear the batch and reserve 1 MiB plus one packet header plus `kMaxUdpPayload`. The size check runs after a record is appended, so the batch can pass the threshold by at most one record, and it should not reallocate. That assumes no ring entry's `h.length` exceeds `kMaxUdpPayload`. `encodePacketHeader` caps its own count there, but I still need to check the enqueue side. I'm also raising the idle pause to 20 ms. The queue holds seconds of a stream, so the extra latency costs nothing. The 100 ms flush interval stays as it is.

`flushFile` has to write the batch before `out_.flush()`. Otherwise the periodic flush would leave up to 1 MiB sitting in memory and a follower would stop seeing data. `bytesWritten_` and `written_` still advance per record as it enters the batch. That fits `failWriting`, which truncates the file to `bytesFlushed_` and resets `written_` to `recordsFlushed_`. Neither moves until `flushFile` succeeds, and it now covers the batched bytes too. A failing `writeBatch` returns false from `writeEntries` just as the old stream check did, and the batch is cleared either way. The stop path presumably ends in `flushFile`, so the last partial batch reaches the file. I'll confirm that in `run`.

Alongside this, the static `Recorder::process()` goes away. Reception now receives a `record::Recorder&` in its constructor. Every other caller of `process()` needs to find the owning instance instead, and I'll have to hunt those down. The `std::fprintf(stderr, ...)` calls become `printDiagnostic(DiagnosticStream::Err, ...)`, so recorder messages obey the library's diagnostic routing. `<cstdio>` is then no longer needed. The pcap encoders are now `encodePcapFileHeader` and `encodePacketHeader`, and the call sites follow. The header comments should name `RC_RECORDING_ALREADY_STARTED` and `RC_RECORDING_NOT_STARTED`.

I considered making the stream buffer larger instead of batching. That keeps the per-call overhead and the dependence on `pubsetbuf` behaviour, so batching is the better fix.

Tests should check that a recording crossing the 1 MiB threshold several times is byte-for-byte what per-record writing produced, including payloads that wrap the ring. A reader should see records within the flush interval even when far less than a batch has arrived. `stop` should leave every queued record in the file. On an injected write failure, the file should end after the last flushed whole record and the reported count should match it.